The send command reads its settings file three separate times: once for the server's name, again for the CAP sender and the further servers, and a third time for the console access settings. If the file changes or vanishes between reads, the results can disagree. An oversized file is cut at the byte limit, so a line split in two can be half read without any warning. Relative names in the file should mean the folder the administrator wrote the file in, even when it is reached through the package's link. The file should be read once and lines it skips should be reported.

Today `fncReadINI` reads at most 64 KB, strips a BOM and returns only the host, through `hostFromIniText`. `SendSettings::read` then opens the file again to pick out `CAPSENDER=` and the further servers, and calls `readSettings(path)` for the access settings. That is three reads of one file, with a comment admitting that the file may vanish in between. The bounded read also truncates silently, so the last line can arrive cut off and be taken as a real value. I want `fncReadINI` to read once and return a full settings object. `SendSettings` then becomes a plain mapping from that object, and the server list comes from a small `servers()` helper instead of three repeated `forHosts` calls in `SendCommand`.

For the bound, I read `kLimit + 1` bytes so I can tell "exactly at the limit" apart from "longer". When the file is longer, I truncate to the limit, then back to the last newline, and flag the cut. The problem entry points at the line that follows the last complete one, which is the newline count plus one. The BOM strip and the empty-file failure stay as before.

Relative names are resolved against the directory of the canonical path, so a link beside the program resolves into the target's folder. If canonicalisation gives nothing, the given path is used instead.

`SendCommand::settings` has to call `fncReadINI` itself, keep its failure messages, and `say` each problem line without stopping. Other callers that expect a `QString` from `fncReadINI` still need a look. Tests should pin down three things: a file of exactly the limit is not flagged, a longer one reports the right line number, and a relative name read through a symlink resolves to the target's directory.